The GUI still carries its original numeric widget names, such as "check1085", "edit1105" and "button1011". Its dialog classes also keep old-style names like CListChooseDlg, CListStatDlg and CUpdateInfoDlg. Every user-visible text is hard-coded in Chinese, so the window cannot be offered in another language. I want the widgets and dialogs to have descriptive names, and all visible text to be translatable with English source strings. The Chinese texts users see today must stay available as a translation. The main-window tests should keep passing against the new names and still check the same Chinese messages.

Right now each widget gets its object name from a number. MainWindow::Check, Edit and Button each take an int id and set names like "check%1", "edit%1" and "button%1". The list dialogs do the same from pairs of number and caption, and the update dialog builds "edit1361" through "edit1363". Captions are Chinese literals passed through QString::fromUtf8 or QStringLiteral. The window title is a file-level constant, kProgramTitle, also in Chinese. The numbers mean nothing to a reader. The tests read like a lookup table: "check1090" is the other-engine box, and "button1" is Search in the main window and also OK in the choice dialog.

Meaningful names and translation are two separate needs, but they touch the same constructors, so I'm doing both together. I'm giving up numbers entirely and passing a const char* name straight into setObjectName through QLatin1StringView. The helpers now take a ready-made QString caption built with tr(), so English becomes the source language. The program title becomes a function, MainWindow::ProgramTitle(), instead of a static constant. A constant would be built once, before any translator is installed, and would never change language. Calling tr() on each use picks up whatever language is active. For the same reason the helpers also record each widget in checks_ and edits_, keyed by SettingKey. That should let texts be refreshed later without searching by name. Exactly how a language switch is handled still needs a look beyond these constructors.

The class renames follow the same idea. CListChooseDlg becomes StatusChoiceDialog, CListStatDlg becomes StatusActionDialog, and CUpdateInfoDlg moves to UpdateDialog in gui/UpdateDialog.h. CHyperLink becomes HyperLink. Every include and use has to follow, in the main window source and in this test file. I'm not renaming CUpdateInfo, so the test keeps using it as it is.

The test change is mostly a mechanical mapping, and the mapping has to be exact:
- baiduCheck, downloadThreadsEdit, otherEngineCheck and otherEngineEdit
- duckDuckGoCheck, braveCheck, yandexCheck and startpageCheck
- titleLengthEdit, startDownloadButton, keywordEdit, addKeywordButton and savePathEdit
- resultTable, statusLine and searchButton
- downloadedCheck, failedCheck, waitingCheck and downloadingCheck in the choice dialog
- failedRadio in the action dialog
- latestVersionEdit and versionDateEdit in the update dialog

In the loop over the added engines, the variable called id becomes name, to match.

The subtle part is language. The tests compare message texts: "下载列表为空", "请至少选择一项" and "正在获取最新版本...". Once the sources are English, those comparisons only hold if the Chinese translation is loaded. So main() applies Language::kChinese right after the QApplication exists and before the tests run. It has to be that late, because a translator can't be installed without an application object. A comment explains that a separate LanguageTest switches languages itself. "Enter an integer between 0 and 255." is already English, and it passes either way as long as the translation leaves it unchanged. That depends on the catalogue, and I'll check it.

What the tests should pin down: option coupling still works when widgets are found by their new names. The choice dialog still refuses an empty selection with the Chinese message and stays open. The action dialog still maps failedRadio to Failed. The update dialog shows its version, date and "fetching" text under the new names. The last one is long enough that I'm wrapping it onto two lines. Behaviour elsewhere is unchanged, so the rest of the assertions stay as they are.